When a project is copied or renamed, the stored content digests of the sent files stay behind with the old project. The next check then has to read every file again, which is slow for large sites. The digests should travel with the project's other stored files.

Today `writeContainersUnder` writes only the settings container and the file list container under the new name. It skips each one whose status is Missing, and on failure it sets `m_error` with the German message. The digests file that `ProjectStore::digestsFile` names lives in the same project folder, but nothing copies it. After a rename that removes the old folder, the digests are gone and the loader starts the new project with empty digests. Nothing breaks, but the next check has to hash every file again.

I'll copy the digests once both containers are written. I read the source file and write its bytes with `privatefiles::writeFile`. If the file is absent or can't be opened, I skip it quietly, because the loader already treats missing or damaged digests as no error. A failed write of the digests also shouldn't fail the copy, since they can be rebuilt. I need to include QFile and restructure the failure branch so it returns early. The rename test should write a digests file for Alpha, rename to Gamma, and check that Gamma's digests file has the same bytes.